The shared dialog base class and the tabbed-form dialog are still named after the product (OrvanDialog, TabbedDialog) and sit under app/. That hides that they are generic toolkit pieces. They should carry generic names and live with the other reusable widgets under kit/. Every test, including this one, must keep compiling and passing.

This test walks a set of named dialogs. For each one it checks the window title and the help context returned by the static helpContextFor, on the dialog and on each of its QLineEdits. It then casts the dialog to the base class to get actionButton(). All three of those calls go through OrvanDialog. Once the base class becomes DialogBase and moves to kit/DialogBase.h, this file no longer compiles. The fix here is a plain rename of those references. helpContextFor still walks up the parent chain for the "helpContext" property, and makeActionButton still sets the default flag, so the expectations stay as they are, including the exceptions for F_W and Vubor_Econ.

I won't keep an OrvanDialog alias for compatibility, because it would leave the old name in circulation. The other tests that include the headers need the same include-path and type updates. That covers the DialogBase test itself, the correction-dialog test and the shell tests. The test-build lists probably also need a look for the renamed test file and its moc include. No new assertions are needed: unchanged expectations passing are the proof that nothing changed in behaviour.